Two video files that are copies of one clip, written at different times, share one cached proxy today. Loading one throws away the other's copy, so with both in use, whether by one editor in turn or by two editors at once, the copy gets remade on every load. Each such file should keep its own proxy. A file that is moved or renamed should still find its copy. A file changed on disk should still never be handed its stale copy.

Right now `ProxyCache::contentKey` hashes only the file's size and its first and last `kKeyBlock` bytes. Two files that match in those bytes, such as two copies of one clip, get the same key and the same copy path. The record next to each copy holds the original's size and modification time. So when the second file is loaded, `readyCopy` sees a record that doesn't match it, refuses the copy, and `request` makes a new one in that same slot. Loading the first file then does the same thing back. Neither copy ever settles, and `madeCount` keeps going up.

The fix is to put the modification time into the key itself. Files that differ in when they were written then land on different copies. A rename or move doesn't change the modification time, so a moved file still keeps its copy. Hashing the whole file would also tell the two apart, but it is too slow for large media. Keying by path would lose the moved-file case. Since the key now describes the file as it sits on disk and not only its content, I'll rename it to `fileKey` and update the header comment and the class description to match. Both `readyCopy` and `request` call it.

Side effect: an edit to the middle of the file, which the key never reads, now changes the key through the time. The existing test that asserts the key stays equal after such an edit has to lose that assertion. It should instead check that no ready copy is given and that remaking brings the count to two. A new test should write two alike files at different times and load each of them in turn several times. It should check that both stay ready, that `madeCount` stays at two, and that renaming one keeps its copy. Copies made before this change probably won't be found under the new keys, so they will be remade once.